The main window shows a city's weather once, when the user asks for it, and then never updates. Left open for hours, or across a night's sleep, the window goes on showing an old forecast as if it were current. The window should keep the shown city current by itself: it should query that city again now and then while it is open, and again soon after the computer wakes from sleep. A refresh that fails must not blank weather that is already on screen.

In the Win32 main window today, the constructor wires the caption and tooltip callbacks and nothing else drives the form after a query. HandleMessage deals with the DPI messages and WM_DESTROY, but there is no periodic work and nothing reacts to the power-broadcast messages the system sends top-level windows on resume. So the window has no way to notice that time has passed. The decision of when to refresh belongs in shared program code (program/window_refresh.h), not in this platform file, because the Qt window needs the same behaviour. That header gives RefreshTickPeriod, OnRefreshTimer and OnComputerWoke, and the query side gains RefreshCity and QueryRunning, with a stricter acceptance rule for refresh pages.

The Win32 side only has to feed that logic. I start a window timer, kRefreshTimer, in the constructor with the period from RefreshTickPeriod, and call OnRefreshTimer on WM_TIMER when wParam matches. Other timer IDs fall through to the default handling. I kill the timer in WM_DESTROY so nothing fires on a dead window. For WM_POWERBROADCAST I call OnComputerWoke on both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, since either may arrive depending on how the machine woke. I always return TRUE, which is the normal reply for that message. I prefer a plain short tick that asks the shared logic over a timer set to the full refresh interval. A tick lets the shared code apply input-quiet and wall-clock checks, and it copes with sleep, where a long timer's deadline would be meaningless.

The probe has to exercise this. It needs wait, wait-query and wake actions, with the refresh interval and input-quiet set from options. Tests should pin that a shown city is queried again after the interval, that wake triggers a query, and that a failed refresh leaves the earlier weather in place.